Tall ANSI pictures read wrongly as soon as a cursor position or move refers to a line beyond 255. Parameters are cut to 8 bits, so a jump to line 300 lands near line 44, and a saved cursor position loses its line the same way. A cursor-up that follows a line broken for its length also still counts that line end, which leaves the picture a line too tall. Cursor parameters should keep their full value up to 32767, and saving then re-reading a wide line should give back the same picture.

Today every numeric parameter goes through `ParamNumber`, which returns `uint8_t`. The plain-digit path caps the value at INT16_MAX and then narrows it to 8 bits. The fallback path narrows whatever `StrToInt` returns, so a negative number wraps too. Narrowing is right for SGR codes and anything else that `AnsiParam` serves, which its header describes as "its number in 8 bits". It is wrong for `CursorPosition` and for the A/B/C/D moves. Those feed `line` and `col` as ints, and lines can run far past 255 now that targets grow. The save-cursor case does the same thing by hand with `line & 0xFF`.

I'll keep `AnsiParam` and its 8-bit meaning for the SGR callers. Next to it goes an int-returning `AnsiNumber` for cursor work, built on a `FullParamNumber` that clamps to 0..INT16_MAX. I considered widening `AnsiParam` itself, but that would change its signature and the meaning promised to every caller. The clamp also takes the fallback path out of wraparound, so a negative or odd number becomes 0 rather than some large byte. `ParamNumber` stays as the 8-bit cast of the full number, so the plain-digit results are the same as before. Only the fallback path moves: a negative value now gives 0 instead of wrapping. For the cursor functions that is what I want, because 0 already means 1 in `CursorPosition`, and `std::max(…, 1)` bounds the up and left moves. Saving the cursor keeps the whole line from now on.

Both functions need to find the nth parameter, so that walk moves into a shared `ParamText`. It returns an empty view when the parameter is empty or missing, and the caller substitutes its default. I need to check that this matches the old loop exactly. The old loop broke out when it ran out of semicolons, then found no terminating ';' and returned the default. It returned the default for a leading ';' too. Since the sequence is held with a trailing ';' ("0;1;m" style), both forms give the same results.

The cursor-up case needs more than a wider number. The writer now places the line end in front of the last column of a full-width line when FORCEASCIICR is set, then moves the cursor up and right to write that cell. The reader counts line ends after the picture in `t->extraLines`. Without a correction, that CRLF would stay counted and the re-read picture would gain a line. So 'A' subtracts its count from `extraLines`, floored at 0, alongside moving `line` up. `extraLines` is a `uint8_t`, so I compute the difference as an int and clamp before casting back.

Target growth now uses `resize` and keeps the vector's spare capacity, so growing line by line no longer copies every cell. `EndTargetRead` gives that capacity back, and `ReadAnsi` must call it after `Run()`, or a tall read leaves the buffer oversized. The other readers probably need the same call, which is worth checking. I also need to confirm that `savedLine` is wide enough for a full line now that the mask is gone.

Tests should cover several things. ESC[300H and ESC[300;5f should land on line 300. ESC[0;0H should still mean 1;1. B and C should stay capped by `TargetLineLimit` and `width`. ESC[s / ESC[u should round-trip a line above 255. A count of A larger than `extraLines` should leave it at 0 rather than wrapping. `AnsiParam` should give the same results as before for missing, empty and ordinary parameters. Finally, writing a full-width ASCII-CR line and reading it back should give the same number of lines.